The benchmark program measures how fast the clock window first paints and how much memory it takes at start. It does not measure the tournament mode, where the program is started with a plan (`velorand --turnier PLAN`) and keeps a results file on disk. I want the benchmark to cover two things. The first is how much a full-size plan slows the clock window's first frame compared with a plain start. The second is how long it takes from a score change until its results file is written and synced. The report should also show how much of that time falls on the GUI thread. The clock must never wait on the disk, and we need numbers that show whether it does.

Today measureStartUp launches three kinds of child process: paint-window, paint-bare and paint-label. It does one unmeasured start of each, then runs each in turn for options.startRuns rounds. It collects first-paint-ms and peak-kb into fixed arrays of three, counts failures, and builds its ratio rows with lambdas local to the function: ms, megabytes and a ratioRow that appends the "(median of N)" suffix itself. That is fine for one caller. The new tournament measurement needs the same cold-start loop and the same ratio row, but with a different set of children, and some of those children take arguments such as --plan PATH.

So I'll lift the pieces out to file scope. ms and megabytes become plain functions. ratioRow takes the full measure string, because the tournament row's title is built differently, and medianOf produces the suffix. The loop becomes startUps, which takes a list of (mode, arguments) pairs. Instead of picking out two known keys, it gathers every key a child prints into a ChildOutput per child, along with the failure count. The paint child will now print an extra other-window-painted line when it watches the clock window, and this way the caller gets that value without any special case. I could have copied the loop into the new function, but two drifting copies of the warm-up and failure logic would be worse. measureStartUp keeps its rows, its notes text and its failure remark, now reading from starts.samples.

For (t) the child needs a real plan file. I'll generate a worst-case day in the CSV layout the reader expects: Plan::maxGames games, 20 fields lettered from A, a round every 12 minutes from 8:00, with team names that contain non-ASCII letters so UTF-8 handling is exercised. The file goes into a QTemporaryDir, and the writer puts its results file beside it there. If the folder is invalid, or opening, writing the full size or flushing fails, I still add the row as not measured and leave a note naming QDir::tempPath(), rather than launching children that would die in planOf's qFatal. The start row compares paint-tournament against paint-window with a target of 1.3. When the tournament window was painted before the clock's frame was reported, its paint time is included, so the note counts how many starts that happened in, out of the samples.

The second part is one results-write child run with a 300-second limit. It reports to-written-ms, gui-ms, hand-over-ms, after-hand-over-ms and file-bytes. I show the p50 and p99 of the end-to-end time. If fewer than scoreChanges values came back, I show "not measured" instead of percentiles over a partial run. The split goes into the note, together with the file system type and device from QStorageInfo, because the disk part depends on the machine. That row gets no target: the disk time is outside the program's control, and what matters is the GUI thread's share.

Other things have to change along with this. Options needs a plan field, the header needs the scoreChanges constant, and the child side needs the paint-tournament and results-write modes. In paint, the first-paint watch has to ignore frames that don't belong to the clock window, so the tournament window's paint isn't mistaken for the clock's. The measurement list needs a 't' entry. The new file includes plan.h, QDir, QFile, QStorageInfo, QTemporaryDir and <algorithm> for std::count.

For testing, I'd pin down that dayPlan produces exactly Plan::maxGames rows that readPlanFile accepts without errors, that the refactored (d) rows come out identical to before, and that a missing --plan value or an unwritable temp folder leads to "not measured" rows rather than a crash in the parent.